Table downloads need to honour per-task exchange limits and report progress as each frame goes out, the way other gateway tasks are meant to. Today they send straight through the shared exchange, ignore any limits set for the task, and emit no progress. They also rely on the caller's tables staying alive.

TableDownload::sendNext takes the next frame from takeNextDownloadFrame and hands it to exchange.send directly. That path always uses the exchange's own limits, so any limits set on this task are skipped. Nothing from the task tells an observer that a frame left the line either. Once a frame is answered, answeredFrames goes up and the next frame is sent. An unanswered frame ends in failUnanswered. GatewayTask is gaining a protected send that passes limits() to the exchange and emits progressed, so I route through that instead of calling the exchange myself. That is better than copying the limit lookup into every task. failUnanswered also reads limits().retries, so the number of tries in the failure message matches the limits actually used.

I rename sendNext to downloadStep, and both start() and the answer callback call it. The header keeps a copy of the tables instead of a reference, so the caller's tables no longer have to outlive the task. It also exposes progress() and workMode() for observers. A test should set task limits with fewer retries than the exchange and confirm the failure message counts 1 + those retries. It should also confirm progressed fires once per frame sent, and that answeredFrames counts only answered frames.